The deep-sky catalogue reader, like its neighbours among the catalogue readers, is not in the project's standard formatting. The includes are out of alphabetical order. Trailing comments use one space before the slashes instead of two. Short one-statement functions are spread over three lines. The record construction packs several long field reads onto lines that run far past the column limit. Please bring the file into line with the formatter's output so it reads consistently with the rest of the code base and reformatting runs produce no noise. Behaviour must not change at all.

The file reads deep-sky records from a byte buffer. It pulls the Messier and NGC numbers as int16 fields. It reads the name, RA and declination as length-prefixed text through ReadPrefixed, and takes type, reserved, magnitude and size as fields. It also turns the RA and Dec text into degrees, wrapping RA into the range 0 to 360. None of that logic is wrong. The problem is layout only. FileBytes.h is included before ByteFields.h. The kName comment and the namespace-closing comments have a single space before "//". DegreesOrZero and DecDeg are written across three lines. The TDeepSkyRecord initialiser crams three long field reads per line, well past the limit the formatter enforces.

I want the file to match the formatter's output, not a hand-tuned layout. That means sorting the includes alphabetically and putting two spaces before trailing comments. The short function bodies collapse onto one line each. For the aggregate initialiser, the formatter lays it out one argument per line, aligned under the opening brace. I'll accept that rather than group the arguments by hand. The boundary and figure-lines readers end up with a bin-packed two-per-line layout instead. The layout differs because those initialisers differ, and I shouldn't force them to match.

The edge to watch is argument order. The initialiser is positional, so TDeepSkyRecord is filled in the order messier, ngc, name, ra, dec, type, reserved, magnitude, size. Any reflow has to keep that sequence exactly. Swapping two int16 reads would compile without complaint and corrupt data quietly. I also won't reorder the offset constants or touch the fmod wrap in RaDeg. Reordering the includes is probably harmless because each header should stand alone, but the build will confirm it. The sibling catalogue readers, the group-info and refresh-parameter code, the star-data offset tables and a planet test get the same treatment, so the whole run goes in together.

No new test is needed for a formatting-only change. The existing reader tests should pass unchanged and confirm that every field still lands in the right member. Running the formatter in check mode over the file should report nothing, and that is what keeps it from drifting again.